When the main window is printed or saved as a PDF, the picture is scaled from screen pixels at 96 dpi to the printer's resolution. At that scale the full 800-pixel window is wider than A4 paper, so its right edge is cut off. The whole window should fit across the page, keeping its proportions. Pictures that are already narrower than the paper, such as a single page, should still print at their screen size and not be enlarged.

PrintPicture works out the target rectangle inline. It multiplies the picture's width and height by Device.logicalDpiX() and logicalDpiY() and divides by ScreenDpi (96). Then it draws the image at the origin in that rectangle. Nothing compares the result with the page. An 800-pixel window is about 211.7 mm wide at 96 dpi, and A4 is 210 mm. The PDF writer uses zero margins and 1200 dpi, so the picture comes out at 10000 dots while the page is 9921, and the overflow is clipped.

I plan to move the rectangle calculation into its own function, PrintedArea, which takes the picture size and the device. That makes the calculation testable without drawing. It keeps the same 96-dpi scaling. When the result is wider than Device.width(), it scales the height by PageWidth / Width and sets the width to the page width, so the aspect ratio is kept. It only ever shrinks, never enlarges, so a smaller page stays at its true printed size. I add a guard for PageWidth > 0 in case a device reports no width, so the calculation never divides by or shrinks to zero. I leave height overflow alone: the window is wide rather than tall, and the issue is the width.

A test needs a writer set up exactly like the real PDF export. So I also move the QPdfWriter setup (creator, 1200 dpi, A4, zero margins) out of PrintToPdf into SetUpPdfPage, and both PrintToPdf and the test will use it. The test should check three things. The 800-pixel window's area starts at the origin. Its width equals Writer.width() and its aspect ratio is unchanged. A 736×482 picture maps to exactly 9200×6025.